When the program starts, all twenty window skin pictures are read and decoded, but a title's windows usually wear only a few of them. That spends startup time and memory on skins that are never drawn. Each skin should be read only when a window first wears it or draws with it. Its style must be just as correct at that point as it is today. A skin put in place by hand before that first use must be kept. Windows should look exactly as they do now.

The frame window code reads the global `windowSkins` array directly. `wearSkin` checks whether a skin's bitmap is empty to choose between the tiled and shadow frame. `drawSkinBackground` takes the skin that is about to be drawn. `drawFrame` passes `windowSkins[frameSkin]` to `drawTiledBorder` after looking up `windowSkinStyles`. `drawButton` blits the button skin when its bitmap is non-empty. All of this assumes `loadSystemImages` has already decoded every skin and set its style. Once reading becomes lazy, a direct array access would find an empty bitmap and quietly fall back to the shadow frame or the plain button.

So every read here goes through the `windowSkin(i)` accessor. It reads the file on the first ask and then returns the slot. In `drawFrame` I have to call `windowSkin(frameSkin)` before reading `windowSkinStyles[frameSkin]`, because the style is only set once the file has been read. Reading the style first would see 0, and the border would never be drawn. For that reason I bind the skin to a local first and look up the style after it. In `wearSkin` the bounds check stays ahead of the call, so an out-of-range index never reaches the accessor. `drawButton` already checks for `kNoneValue` before calling it. I leave the raw arrays in place so that tests and setup code can still put a skin in by hand. The accessor keeps such a skin because it skips reading when the bitmap is not empty.

Any other direct readers of `windowSkins` or `windowSkinStyles` elsewhere in the project still need a look, or they will see empty skins. The test should pin down two things. First, right after `loadSystemImages` the slot is still empty and its style is 0. Second, after `windowSkin(i)` is called, the styles come out as 1, 2 and 0 as they did before.